The painting test that checks, without compositing, that a turning icon redraws only its own box sometimes fails on busy machines. It collects at least 60 drawings and then requires the last twenty to lie inside the icon's box. If the window's move into place exposes the whole page late, one of those twenty can be a full-page drawing, and the test fails even though the icon behaves correctly. The test should tolerate late whole-page exposures, still confirm that the icon's turns redraw only its box, and report useful detail when it does fail.

Right now the test pumps events, appends every damage area from `damage.take()` to a vector until there are at least 60, and then checks that each of the last 20 falls within the icon's box, padded by 4 pixels and multiplied by the window's scale factor. The count of 60 is a guess at when the whole-page drawings are over. When the window is moved into place late on a loaded machine, a full exposure can land in that final twenty and the test fails.

I'd rather ask for what I actually care about: twenty drawings in a row inside the box. While pumping, I keep a count of all drawings seen and a run count that goes back to zero whenever an area falls outside the box. I also keep the last area. The pump stops when the run reaches 20, or when 400 drawings have been seen, so a real regression can't loop forever. I don't need the vector any more, and the box computation is unchanged.

A late whole-page exposure now only resets the run, so it can no longer fail a correct build. If the icon keeps redrawing too much, the run never reaches 20. The pump then ends at the 400 cap and `EXPECT_GE(in_a_row, 20u)` fails, or it times out and the pump assertion fails. That failure message should report how many drawings were seen and the last area drawn, so a failure is easy to diagnose. The message on the pump assertion should report the count of drawings seen.